When `compare` is pointed at a directory holding a malformed result CSV, such as a seed column containing text instead of a number, it should fail with status 2. The error should name the offending file so users can find the bad input. It should not fail silently or point at nothing.

The test `BadInputIsFoundBeforeTheFirstRunAndWritesNothing` already checks that `compare` on an empty directory exits with status 2 and says "holds no run". It does not yet check what happens when a `.result.csv` exists but its contents do not parse. Probably the CSV reader either throws an error without the path or reports a generic parse failure. Then a user with many result files cannot tell which one is broken. I want the parse error for a result file to carry that file's name and to end as status 2, the same code used for other bad input. That likely means catching or wrapping the reader's error where the directory is scanned, so each file is read once and named in the message. I should not try to validate everything up front separately.

For the test, I make a `broken` subdirectory holding `x.result.csv`, with a valid header `shape,seed` and a row whose seed is `one`. That is a realistic mistake that a strict integer parse must reject. The test pins down status 2 and that `err` contains `x.result.csv`. It does not fix the exact wording, so the message can change later.